When the city editor's values are changed by hand after a zone was applied, the city should stop following that zone. Today the stored Zone key stays in the profile, so the city still appears zone-linked. Saving a city with no zone should empty any existing Zone key. A city that never had a zone should get no new key.

Right now followZone returns an empty result as soon as zoneId is empty, so nothing is written. A city that used to follow a zone keeps its old Zone value after the editor hands back an empty zone. That matters now that the dialog drops m_strZone when the operator edits a value the zone supplied. The profile would keep claiming a link the operator just broke. Keys are never removed, so I can't delete it. Instead, when the zone is empty, I read the Zone key. If it is already empty I return nothing. Otherwise I write an empty string. Checking first keeps the file untouched for cities that never had a zone, so they don't gain a key they never needed. The header comment needs updating to match.

The test should take Paris with Europe/Paris, then follow no zone. It should check that the Zone key reads back as an empty string rather than the "unset" default, and that checkZoneCities reports nothing for that year. Then it should follow no zone for Rome and assert the file contents are byte-for-byte unchanged.